If the editor crashes or is killed, any contour work that has not been saved is gone. The editor should keep unsaved work in a form it can recover. On the next start it should offer to restore that work, and after a restore it should behave as though the user had never left: Save should go to the same file, and the close prompt should still warn about unsaved changes.

FileCommands already holds what a recovery keeper needs, but that state is private. CurrentImage, the bytes Save would write, is private today. HasUnsavedChanges compares it against savedImage_. I will make CurrentImage public so a periodic keeper can write that image only when it has changed. I also need a way to load a contour back in. Pushing bytes straight into the editor is not enough, because the file name, the caption and the save controls would all be left in the wrong state. So I am adding a Restore method next to QueryClose. It decodes the image, and if DecodeContourFile rejects it, Restore returns false and changes nothing.

When a file name is given, Restore sets SaveDialogLaser.fileName, enables the save controls and sets the caption. It rebases savedImage_ on what the file on disk holds now, so restored work still counts as unsaved against it. If that file is unreadable or invalid, savedImage_ stays as it is. Tests should cover both a rejected image and a restored copy that still prompts on close.